Opening a large library is slow. At start-up the store reads and checks every record before it becomes usable. On top of that, the upload pipeline pays a committed write for every file it takes from the queue, only to mark the entry as taken.

What I want is for the opening to wait only for what it really needs, which is the queue's index. Taking an entry should cost no write. A store closed cleanly should still read back exactly as it was left. After a killed process, taken entries should simply be waiting again, as they already are after any start-up.

Today UploadQueue keeps one QueueIndex of waiting entries, guarded by the store's write lock. That index is filled at opening by indexIn, which skims each queue entry through mp::skimMap. DB::checkAndIndex runs that scan alongside a framing check of every other bucket, including Files, and then a parse of Info. The store refuses to open until all of it passes. takeOldestIn writes the taken status into the entry inside the caller's transaction, so each take needs a write transaction and a commit.

The cost comes from two places. Opening waits on the whole-file check. Each take needs a commit. Start-up already turns every taken entry back to waiting, so a stored taken status only has to survive a clean close. I will keep the marks in memory, in a map from key to Mark holding createdAt and a stored flag. The flag says the record on disk already says taken, either from an earlier close or from an older version of the program. On close, keepMarksIn writes the marks that are not yet stored, and hasUnkeptMarks tells the close whether that write is needed. With no write, takeOldestIn works inside a read transaction. The index and the marks then can't hang off the store's write lock any more, so they get their own mutex. The lock order is the store's lock first, then mu_. The whole-record check moves to a task that runs after the opening, and it reports a damaged record rather than refusing the store.

Edge cases: indexIn now has to report both the waiting entries and the taken ones it finds. It keeps its single pass, with a fast path for the writer's usual layout and a fallback to skimMap for anything else. An entry that is deleted or reset has to leave either the marks or the index. forgetLocked handles that: it removes the key from the marks, or, when createdAt is known, from the index. resetAllIn has to clear the in-memory marks as well. How close orders keepMarksIn against the checker task still needs a look.

Tests should cover these. A damaged queue entry still refuses the opening, because its index is read then. A damaged File record no longer refuses it; the store opens, the record is reported, and reading that record fails while others work. Taken entries read back as taken after a clean close and as waiting after a reopen without one.